The step response drawn for a relation is one calculation step early. A first-order lag appears to move at the very instant of the step, a curve with dead time leaves zero one step before the dead time ends, and the reported time to 95 % is one step short. A relation with no dynamics, such as a pure gain behind a dead time, should show a clean jump, not a slope. A formula relation that cannot be evaluated at the current values currently shows an invented jump or a gain of 0. It should report that it cannot be evaluated.

The simulated curve comes from `TransferResponse`, which steps the filter cycle by cycle into `ys` and hands it to `Thinned`. `Thinned` puts `ys[k]` at `k * step`. But `ys[0]` is the output of the first cycle after the step, so it belongs at one step, not at zero. That off-by-one explains every timing symptom. For 1/(4s+1) with a step of 1, the backward difference gives 0.2 after one cycle, and that value lands at t = 0, right next to the (0, 0) starting point, so the lag looks like a jump. Dead time is shortened by a step the same way. The t95 loop sets `away = k + 1` for the last cycle outside the band and then reports `away * step`. That is the time of the last cycle outside the band, not of the first cycle that stays inside. So I plot `ys[k]` at `(k + 1) * step` and report t95 as `(away + 1) * step`.

Shifting the points exposes a second problem. A relation whose filter keeps no past values (b1c, b2c, a1c and a2c all zero) outputs `b0c` times its input at once. With the shift, it would be drawn as a ramp from 0 at the step, or at the end of the dead time, up to the gain one step later. That ramp is as false as the old early jump. I add a check for such a filter right after the delay is initialised. When it holds, I return `Static` with gain `f.b0c * rise` and the dead time in minutes, and skip the simulation. For that, `Static` needs an optional dead time. It starts at (0, 0), holds at 0 until `dead` if `dead > 0`, jumps to the gain at `dead`, and runs flat for `kStaticSteps` steps. t95 equals `dead`. When `dead` is 0, the extra hold point is skipped so there is no duplicate (0, 0). I could have special-cased the first point in `Thinned` instead, but the filter coefficients say directly whether a jump is right, so the decision belongs there.

The formula path has its own flaw. `FormulaRise` evaluates the expression at x and at x + 1 with `FormulaEvalCurrent`. That function turns any failure, or a non-finite result, into 0. If either evaluation fails, the difference is a made-up jump or a rise of 0, and the existing `isfinite` check never fires. I add a variant in the formula module that returns an empty optional in those cases. It should also return empty for a formula that has not passed its check, where the plain version gives 0. To keep the two in step, its evaluation shares a helper with the existing `Evaluate`. `FormulaRise` then uses NAN when either side is empty, so the existing message "Функция не вычисляется при текущих значениях переменных" is set. Other callers keep the 0-on-failure behaviour the engine relies on.

Edge cases. A delay with `n < 2` counts as no dead time, and that stays as it is. A memoryless filter with zero `b0c`, or a rise of 0, gives a flat jump of 0, which is honest. An integrating relation still skips the t95 computation. The t95 band uses the peak when the gain is 0, and that is unchanged.

The first lag-with-dead-time test needs adjusting. Its t95 tolerance widens a little because the reported time is now a step later. The first nonzero sample moves from the dead time to one step after it: 0 at 5.0 and 0.1/4.1 at 5.1 with a 0.1 step. The UI side, which draws these points, probably deserves a look for how it handles a jump point and a time axis that starts before zero.

A new test should check, for each case, where the linearly interpolated drawn curve stands. Cases: a plain lag (0.2 at t = 1, 0.1 halfway through the first step, t95 of 14); a lag with two minutes of dead time (zero up to 2, 0.2 at 3, t95 16); a gain of 3 with dead time 2 (jump at 2, t95 2); and a plain gain and a linear relation (jump at 0, t95 0). It should also check that the curve at t95 sits within 5 % of the gain and stays there afterwards.